Right now `tessel <command> --help` has no answer of its own. The only usage text is a single summary line covering every command. Users need per-command help that lists that command's options, so they can learn one command without reading the combined summary.

At present the parser header exposes a `Command` variant holding `Help` plus one alternative per real command. It also exposes `usageLine`, one summary string for all commands. A `--help` after a command word therefore has no outcome of its own. My plan is to add a `CommandHelpRequest` alternative that carries the command words as a string, so the dispatcher can print help for exactly that command. A separate flag on every command struct would spread the same check across each of them. A single variant alternative keeps the help logic in one place.

Each command's options should be listed in a single table, probably in commands/CommandHelp.h, and both the parser and the help output should read from it. That way they cannot drift apart. The `usageLine` declaration goes away, so every user of it still needs a look and has to be moved to the table. Every visitor over `Command` also needs a case for the new alternative. Tests should check three things: that `<command> --help` produces a `CommandHelpRequest` whose words match, including multi-word commands such as schedule install; that the options a command accepts match its row in the table; and that an unknown option still throws UsageError.